When BeginSession opens a sandbox company file and reading its fault settings fails, the error escapes as a raw sandbox exception. Such failures should be reported like other open failures, as a "cannot access" processor error with the explanatory message, so callers see a consistent QuickBooks-style result.

In BeginSession, the company-file creation and the TQBSandboxCompany construction run inside a try block. That block turns any ESandboxError into an EQBProcessorError with qbhr::CannotAccess and the "Cannot open the QuickBooks company file." text. The call to company->Faults() comes after the block, though. If reading the fault configuration throws ESandboxError, which it probably can if it reads from the company file, that exception is not translated. The caller then gets a sandbox-level error instead of the processor error it expects.

I'll declare a TSbFaults before the try, assign it from company->Faults() inside the block, and leave the NotRunning and later checks working on that local as they do now. I prefer this to wrapping the Faults() call in its own try, which would copy the same handler. A test should make fault reading fail and assert that the result is an EQBProcessorError with CannotAccess.